The monitor passes the strip chart its Y scale and axis titles with every reading. Today each of those calls repaints the chart even when nothing has changed, so a live chart redraws far more often than it needs to. Handing over the same scale or titles again should cost no paint. A real change should still repaint exactly once, and that includes going from automatic Y back to a fixed range.

Right now StripChart::setYRange swaps a reversed pair, clears autoY, stores yMin and yMax and then repaints. setXTitle and setYTitle store the text and call update() without checking it. The monitor calls all three on every reading, so each value that arrives triggers a paint even when scale and titles never change. I want each setter to return early when the state would be the same. For the range, I compare after the swap, so that (100, 0) counts as the same as (0, 100). The early return must also require that autoY is already off. Otherwise a chart switched to automatic Y whose stored bounds happen to match would never go back to fixed.

The live test should set a baseline range and titles, then repeat them several times with the bounds reversed and confirm paintCount stays flat. A new range should add one paint and a new Y title another. Turning on setAutoY and then setting the same fixed range should leave autoY false and add one more paint. In a related area, MeterWidget::liveChanged can also skip work while hidden, since a hidden meter is painted whole when it is shown.